The CLI's setting errors and the settings help text are always in English. Examples are "CPI 1 must be a whole number…" and "must be on or off". They should follow the user's chosen language. The keys and values the user typed must stay exactly as entered, and callers that want English must still get it.

Today ParseSettingChange and ApplySettingChanges build their error strings by concatenating English fragments. In the implementation that is CheckValue, gluing the setting's subject, the range bounds and the typed value together. SettingKeysHelp returns a const reference to one cached English string. Nothing here can be translated, because the message is already flattened into a string before any caller could translate it.

I'll thread a SayText `say` through these three functions, defaulting to EnglishText, so existing callers keep English and the CLI can pass its own translator. The header needs cli/SettingsTable.h and device/UiText.h for that. SettingKeysHelp has to return a std::string by value, since one cached reference can't serve every language; callers that keep the reference need a look. Messages become marked templates like "%1 must be on or off (got '%2')". The setting subject is translated separately. Keys and typed values go in as placeholders so they stay literal. A name problem is passed through `say` only when it's non-empty. Tests should pin that default output is unchanged English, and that a custom `say` translates the template but leaves the key and value untouched.